The language-selection texts (the fixed table plus the three rotating lines in Spanish, English and Portuguese) are filled in purely by position. Nothing ties a string to the caption or hint it belongs to. If someone reorders, adds or removes a field in those text structures, every later string silently moves to the wrong widget and still compiles. We want each string in these tables bound to its field by name, so a mismatch fails the build instead of showing the wrong text. The wording and the behaviour of the lookup by index must stay exactly as they are today.

Today TextosIdioma_ builds a static TextosIdioma from a brace list of eight values: the caption, the radio group caption, the three language items, the application name, version, comments, page caption and e-mail hint. TextosIdiomaRotativos_ holds a static array of three TextosIdiomaRotativos, each with four strings. It returns the entry for conta when conta >= 0 && conta < 3, and nullptr otherwise. Every value lands in its member only because of where it sits in the list. Several members share the same type, so swapping two of them is invisible to the compiler. In the rotating table, version, comment, page caption and radio group caption are easy to confuse by eye.

The related text headers are moving their members from QString to a Texto type at the same time. That is probably where these structures are declared too. While the field types are being touched, it is the right moment to stop depending on member order. Positional braces would keep compiling even if a declaration were reordered during that work.

I'm using C++ designated initializers rather than, say, constructors or setter calls after construction. They keep the tables as plain static const aggregates, read like a mapping of field to text, and cost nothing at runtime. The sibling tables, such as the virtual keyboard texts, get the same treatment, so all the language tables look alike. One constraint matters: designators have to appear in declaration order. That means I list Versao_Caption, Comentarios_Caption, STPagIdioma_Caption, RG_Idioma_Caption in the order the rotating struct declares them, and follow the declaration order for TextosIdioma as well. RG_Idioma_Itens is still initialized from a nested brace list, which works under a designator. Any member I don't name is value-initialized, so I should name every member to avoid leaving one empty by accident. Designated initializers also require the project to build as C++20, or with a compiler that accepts them as an extension. The build settings still need a look. If the members become Texto, it probably has to be constructible from a QString literal for these initializers to compile, and that needs checking too.

None of the text changes. Every literal stays byte-for-byte the same, including the leading spaces in the e-mail hint and the accented characters. The index check and the nullptr return for out-of-range values stay untouched.

A test should pin the mapping itself. It should check that TextosIdioma_ returns each expected string in its named field, including the three language items in order. For indices 0, 1 and 2, TextosIdiomaRotativos_ should return the Spanish, English and Portuguese lines with each string in the right member. For -1 and 3 it should return nullptr.